When placing a bus or a wire on a schematic sheet, a double-click where a leg ends (to finish it, say), followed by Esc, can leave a bus or wire with no length in the document. Such a leftover is invisible, clutters the file and can confuse nets and undo. After drawing, the sheet should hold exactly the legs the user drew and nothing degenerate. Undoing them should return the document to its earlier state, and redoing them should restore it. Board drawing has the same problem: double-clicked route bends and areas with no width or height.

While a bus or wire is in progress, each click probably ends the current leg and starts the next one at the same point. A double-click delivers a second press on top of that, so a leg with zero length probably starts at the point where the last leg ended, and Esc keeps it as a real object. In the saved text such a bus carries a length of 0 after its direction letter (H, V or N). Such a wire has equal start and end coordinates. The randomized tests' half-made-object checks now flag buses without length and wires without length unless they join pins that touch. The route test now also double-clicks, so the schematic side needs its own direct reproduction.

I want the rule enforced where the leg is committed: a leg of zero length is never created or kept, whether the leg ends with a click, a double-click or Esc. Cleaning up zero-length objects at save time would hide them from the file but leave them in the document and in the undo history. The check should also not drop a wire of zero length that joins pins that touch, because such a wire is legitimate.

The test draws two legs on each tool, the bus from (70,5) over to (80,5) and down to (80,15) and the wire from (70,30) over to (80,30) and down to (80,40), double-clicking at each bend, then presses Esc. A single regex rejects both forms of zero length. For the bus, the expected document is the earlier one with exactly two new buses, "70,5H10" and "80,5V10", inserted after the existing "60,5V20" bus. For the wire, I check for the two segment lines. Each leg must be one undo step, so two undos return to the earlier state and two redos return to the drawn one.